The corrections page has several faults. Leaving an offset or scale box writes it back even when the user changed nothing. The box shows the instrument's value rounded to its displayed decimals, so an untouched box can quietly alter the stored correction.

When the instrument applies a different value than the one typed and the re-read then fails, the box keeps the typed number. The user should see the value that was applied, clearly marked.

A window whose instrument is gone should write nothing. If the instrument is lost partway through the read-in, reading should stop rather than go on through every channel.

This page should also behave like the other pages when the instrument is busy or lost.

Today `WeiteresLesen` wraps the read-in in a `BusyCursor` and a `TransferGuard`, and sends with `Sende` to raw addresses. It calls `processEvents` for each channel and walks all of `f.Kanalzahl` regardless of what the bus answers. `KorrekturSchreiben` has no memory of what the page itself put in the box. Whenever the box is left, it parses the text, writes it, and re-reads it. If the re-read fails, the typed text stays, even when the write answered `Status::AndererWert`. Neither `KorrekturSchreiben` nor `PoffSchreiben` checks `f.Basisadresse`, so a window that lost its instrument still tries to write.

The unwanted write comes from comparing nothing. A correction shown as `FormatNachkomma(wert, stellen)` is a rounded rendering, and parsing it back gives a different double. I will keep a map `gezeigt` from each box to the text the page last put there. All page-driven updates will go through one `Zeigen` helper that records that text. `Unveraendert` lets `KorrekturSchreiben` return early when the box still holds exactly that text.

I considered a dirty flag set on `textEdited`. A text comparison is simpler, and it also covers the case where the user types and then restores the original. When a write succeeds but the re-read fails, I treat the typed text as the instrument's value and record it in `gezeigt`, so leaving the box again does not rewrite it. `Zeigen` also sets the text colour: red when the instrument applied another value, and the application palette's text colour otherwise.

For the `AndererWert` path with a failed re-read, I need the decimals to format the value returned by the write. I will store `offsetStellen` and `scaleStellen` per row and fill them from what `KorrekturZeigen` returns. An unreadable correction returns 1. A successful re-read after a write updates the stored value.

The bus handling moves to `BusTransfer` with `Seitenlauf()`, as the alarm page does, plus a `KanalSender` from `Sender(lauf)` that takes channel indices rather than addresses. Poff goes to channel 1, where it used to go to `f.Basisadresse`. That is probably the same target, but I should confirm what `Sender` maps channel 1 to. `BusTransfer` probably takes over the busy cursor and the transfer guard, so `BusyCursor`, the `processEvents` calls and `QCoreApplication` go away. That also needs a check in the shared header.

The loop condition gains `!lauf.Verloren()`, so once the instrument is lost no further rows are built. The `aufbau` and `schreiben` flags move to `qScopeGuard`, replacing the hand-written `Schreibt` struct and the manual resets before each return. The header needs `QHash`, the two decimal fields, and the new signatures. `ZeilenEntladen` must remove each deleted box from `gezeigt`, so the map does not keep dangling keys that a later box could collide with.

Tests should pin down the following. Leaving an untouched offset or scale box sends no request. An edited box writes and then shows the re-read value with its own decimals. `AndererWert` followed by a failed re-read shows the returned value in red. A plain success with a failed re-read keeps the text, and a second leave sends nothing. A window with `Basisadresse <= 0` writes nothing on either the Poff or the correction path. Losing the instrument mid-read stops adding rows. Unloading rows leaves no stale entries in `gezeigt`.